When a folder inside the selection can have its names listed but cannot be entered (read permission without execute), the scan should not fail and should not quietly lose those files. The job should finish with exit code 0 and keep every selected picture it can read. Each file in that folder should appear in the JSON output as a warning that names its full path and says "This item could not be read and was left out." This matters because users should see exactly which selected photos were skipped, and a single locked subfolder should not cost them the whole run.

The CLI tests already cover two nearby cases. unreadableSelectionFailsTheJob fails the job when the selection itself cannot be read. unreadableSearchFolderIsAWarning reports a closed search folder as a single warning. A third permission shape falls between them and is not covered: a folder with mode 0444. Listing its directory still returns names, but any look at an entry's values is refused. The walk therefore learns that sel/listable/IMG_2.jpg exists but cannot read anything about it. I want this treated per item. Only IMG_2.jpg is left out, with a warning on its own path. The run does not fail, and the locked folder is not reported as a whole. I still need to check that the scan reaches this outcome and does not follow the fail-the-job path used for an unreadable selection root.

The test has to run as an unprivileged user, because root ignores the mode bits. I use the same unprivileged() prefix as the other permission tests and skip when it returns "missing". The temporary directory is created 0700, so I chmod it to 0755 first to let that user in. The fixture puts IMG_1.jpg directly in sel and IMG_2.jpg in sel/listable, with matching CR3 files in search, so both files have a real counterpart and only the permission decides. Mode 0755 is restored right after the run so QTemporaryDir can clean up even if an assertion then fails.

The test should pin down five things: exit code 0, exactly one result, that result's fileName being IMG_1.jpg, exactly one warning, and that warning's path equal to standardizedPath of sel/listable/IMG_2.jpg with the exact message text. Checking the count rules out a second warning for the folder itself. Checking the path rules out a warning that names the folder instead of the file.